The download store has two gaps. Two different URLs that end in the same file name are both pointed at one file in the download folder, so one download can overwrite or corrupt another. A file already sitting in the folder that the store never listed can also be taken over. And the store forgets what the server said about a resource (its ETag, Last-Modified and total length), so after a restart a resumed download cannot check that its partial file still belongs to the same resource. Each URL should get a file of its own, kept across restarts, and that server information should be stored with the record.

Today the store keys each record on the trimmed, case-sensitive URL and takes the target path it is given. The downloads table has eight columns: id, state, title, version, description, url, filetime and _data. Nothing in that schema holds a server validator. I probably also need to check whether AddDownload does anything when another record, or a file on disk, already uses the requested path. My guess is that it does nothing, which is how two URLs end up sharing a file.

The download job is learning to resume with a validator. The job tests now build cases around a CResourceValidator holding an etag, a last-modified value and a total length, and they expect an If-Range style answer when the kept validator is stale. That only helps across restarts if the store persists the validator. So I'll add etag, last_modified and total_length columns. Older tables must gain them through the existing upgrade path. I extend kAllColumns so that OlderTablesGainEveryColumnAndKeepTheirRows covers the three new columns without a new test.

For name collisions I pick a free name at AddDownload time and save it in _data. I don't work it out each time a file is opened. Once chosen, the path has to stay the same for that record, even after the other record or file goes away, or a partial file would be orphaned. A URL already in the store must get its own record back, not a fresh suffixed name. The new name must be free both among stored records and on disk, so an unlisted file in the folder also pushes the counter on.

The suffix form is " (n)", placed before the last extension. A name like rom-1.2.zip becomes "rom-1.2 (2).zip", not something split at the first dot. A name with no extension, like README, becomes "README (2)". A URL with a fragment, such as one ending in "#sha256=1", still names the same file and takes the next number, "(3)". Collisions count per file name, so README starts again at the plain name. The "@t" tail on the URL argument is unclear to me. I keep passing it the way the other tests do.

The first new test seeds a folder containing an unlisted taken.zip. It then adds a table of URLs and checks each returned _data: the plain name, then "(2)", then "(3)", the same record again for a repeated URL, and "taken (2).zip" for the name already on disk. It also covers both README cases. It then reopens the store and checks that the second URL still maps to "rom-1.2 (2).zip", which pins down that the choice is stored and not recomputed.

The second test runs a real download from nginx of a 100000-byte file and waits for WM_DOWNLOAD_COMPLETED. It reads the raw row and expects a non-empty etag, a non-empty last_modified and a total_length of 100000. It then reopens the store and checks that FindByUrl returns a validator with that total length and a non-empty etag. The job has to hand the validator back to the store on the response headers, and the save path has to write the new columns. I'll confirm both while wiring it up.